The state file builds its log, running flag and status straight from the simulation, so it can drift from what the front-ends show. Those shared fields should come from the same source the front-ends read, while the world details stay specific to the state file.

Right now AllapotJson pulls "fut", "statusz" and "naplo" directly from TSzimulacio: Fut(), Statusz(), and by iterating Naplo().Sorok(). The front-ends presumably get the same information through the TOlvaso reader from olvaso/Olvaso.h. Two paths to one piece of information can diverge. That happens whenever the reader formats or filters log lines, or derives status differently. I want the state file to expose exactly what a user sees. So I build a TOlvaso over the simulation and take the running flag, the status and the log lines (by index from 0 up to NaploSorSzam()) from it. The world part keeps using szimulacio.Vilag(), since only the state file reports those details. A short comment records that split.

An empty log should still produce an empty array. A test should check that the "naplo", "fut" and "statusz" values in the JSON equal what TOlvaso returns for the same simulation, including when there is no world and the function returns early.